The end-to-end test helper that creates and cleans up a temporary scratch directory is still named with a legacy "C" class prefix. That prefix clashes with how other types in the project are named. The type should drop the prefix, and existing test code written against the old name must keep compiling.

Today CScratchFolder in steprig::e2e uses mkdtemp on a /tmp pattern to create a unique directory. Its destructor removes the directory with remove_all and ignores any errors. Path and Folder join a name under the root and create either the parent directories or the directory itself. The only problem is the "C" prefix, which looks out of place next to the other names. I'm renaming the class and every member definition to ScratchFolder. Behaviour stays exactly the same, including the deleted copy constructor and copy assignment.

I could have renamed every caller in one go. Instead I'm keeping a using alias, CScratchFolder = ScratchFolder, in the header, with a short comment. That way tests I haven't touched still build. Because it is an alias and not a subclass, it is the same type, so overloads and references to it behave as before. Callers can probably move to the new name gradually, and that still needs a look. A test only needs to check that both names compile and refer to the same type. The existing end-to-end tests should pass unchanged.